When the program waits on HMRC, whether to submit a VAT return or to download a filed one, the user sees no progress and has no means to cancel. The wait should say what is happening and allow cancelling. A filing is the exception: once its data is being sent, it must say that the return can no longer be cancelled.

Right now SubmitVatReturn and Interface::ViewReturn go straight into initialisation and the HTTP exchange. No wait surfaces to the user with a label, so any wait feedback can only fall back to a generic "Waiting for HMRC". The transport is gaining a progress callback that asks the user interface about ten times a second. It takes its text from the innermost WaitStep. So in each of these entry points I'm putting a scoped WaitStep at the very top, before the initialisation check, so that initialisation and token waits get the label too. It goes out of scope on every early return. A scoped object is better than passing a label down through each call, because nested operations pick the innermost step automatically and nothing else has to change.

The submission needs the second text. Once the body starts going out, cancelling would leave it unclear whether the return was filed. The progress logic then marks the wait as not cancellable and shows the whileSending message. Viewing a return uses the one-argument form, since giving it up is harmless. I'd test that WaitStep::Current reports these texts during the calls and returns kWaitingForHmrc afterwards. For submission I'd also check that CurrentWhileSending gives the no-cancel message.